The tests for charset naming and registry probing leave two edges open. A font enumeration can report a charset value above 255, and only its low byte should decide the name, so 0x100 | 238 has to read as EASTEUROPE_CHARSET rather than an unknown value. Registry probing must also fill every slot for a face: a value such as "Alpha plain (TrueType)" belongs to Alpha's last slot, and a face with an empty name still has to find a value that is only " (TrueType)". Both cases should be pinned down and made to hold.

The Charsets test already shows how catalogue::appendCharsets works. It appends one line per reported charset to the caller's list, keeping what is already there and keeping repeats. It names 0 as ANSI_CHARSET and 204 as RUSSIAN_CHARSET, and gives anything it does not know, such as 89, the text "Unknown charset 89". What it does with a value wider than a byte is not pinned down. A reported charset can carry bits above the low byte, and only the low byte is the charset, so 0x100 | 238 should come out as EASTEUROPE_CHARSET. I probably need to check whether appendCharsets or charsetName masks the value first. If it does not, the masking belongs at the point where the enumeration's value is read. charsetName(89) should keep its current text, so the unknown-value message has to stay as it is.

On the registry side, RegistryNames::probe returns eight slots for a face name. Each slot is filled by a registry value whose name is the face plus some suffix and the "(TrueType)" tag. Raster entries like "Delta (Windows FNT)" do not count, and data is cut at its first NUL. Today the Alpha case only fills slots 0, 4 and 5, so the last slot is never exercised. From the expectation I am writing, a value named "Alpha plain (TrueType)" should land in slot 7, and sourceFiles should then list alphap.ttf after the other three, in slot order. I still need to confirm which suffix the implementation builds for that slot, and fix it if it does not match.

The empty face name is the other edge. A face whose name is empty should still build its slot-0 name as a single blank followed by the tag, and so find " (TrueType)". If the code trims the name, or returns early on an empty one, it would miss that value, so that needs a look. The existing checks stay as they are: "Alpha " with a trailing blank finds nothing, "Beta" reaches its two-blank value only through slot 2, and "alpha bold" reads the same values through other slots regardless of letter case. Both new registry values must not disturb any of these.

The tests should pin the exact charset lines in order, with the high-bit value last, and the full eight-slot result for Alpha including slot 7. They should also pin sourceFiles for Alpha and slot 0 of probe("") returning nameless.ttf. Related suites elsewhere are changing around charsets read from files and Windows bold weights, but this file only needs these two edges.